The Yagi tool can run the solver to give the forward and back gains, two pattern cuts and the feed impedance. It has no way to estimate the antenna's noise temperature, or the noise figures that come from it. That estimate needs the gain over the whole sphere at the centre frequency. Today the centre deck asks nec2c only for the two plane cuts, so that data never exists. The NEC deck for a design should also request the full-sphere pattern, and its header comments should say so. The array scan runs many decks and should not pay that extra cost.

Right now centreCards writes the centre frequency card and then two RP cards. One is a 360-step phi cut at theta 90 and the other is a 360-step theta cut at phi 0. necCentreDeck and necArrayDeck both end with that centre block. A deck's output therefore holds only the two plane cuts at the centre, and an antenna temperature can't be integrated from those. The noise work needs gain at every theta and phi, so the deck has to ask nec2c for a third pattern.

I'm adding one more RP card built from sphereStepDeg. It sweeps theta from 0 to 180 inclusive, so 180/step + 1 points, and phi from 0 to 360 less one step, so 360/step points. The grid is whole and nothing is counted twice at phi 360. It starts at 0.0 0.0 with the step in each direction. The reader side parses theta swept within each phi, which is nec2c's order, and checks each row against that grid. The card and the reader have to agree exactly on the start angles and on those counts. The integer divisions hold only if sphereStepDeg divides both 180 and 360. I'll keep that true; the reader already returns an empty sphere otherwise. The card goes after the two cuts because the pattern reader takes the sphere as the third pattern, centre.patterns[2]. Putting it first would break the existing cut parsing.

I could emit the sphere from a separate deck or a separate function. Instead I'm giving centreCards a `sphere` flag that defaults to true. necCentreDeck and the exported NEC deck then pick it up with no change at their call sites. necArrayDeck gets an explicit `sphere` parameter, and the array solver passes false for the spacing-scan decks. Each scan deck only needs the forward gain and the beam shape, and a full sphere in each of them would cost run time for nothing. The single-antenna result still carries the sphere through patternOf, so nothing is lost. The header declaration of necArrayDeck has to change to match, and any other caller probably needs a look.

The deck header gains a comment card saying that the centre run also covers the whole sphere at the chosen step, for the antenna temperature. That keeps a hand-read deck self-explanatory. Any golden-file tests of the deck text will need updating for both the new comment and the new RP card.

The tests should cover several things:
- The centre deck's third RP card has exactly 180/step+1 theta points, 360/step phi points, starts at 0,0, and uses the step in both increments.
- necArrayDeck with false leaves the card out and still ends in EN.
- Reading a nec2c output from such a deck yields a complete sphere that the grid check accepts.